Turning a stored row back into its JSON record is written out by hand for each table family in the database manager, with its own list of members and accessor calls. That duplicates knowledge the table module already holds about each table's columns. It also leaves the "laststartTime" read name, which differs from the "lastStartTime" column, hidden inside one helper. I want each table's record shape for reading kept next to its column list, as plain data. The records that readers get back must stay exactly as they are today: the same members, order, names and number widths.

Right now the table module describes each table only through ColumnsOf, which lists the columns in CREATE and REPLACE order with a single boolean flag each. Reading works differently. The manager builds records in GameToJson, DownloadToJson and DownloadedToJson. Each one sets "type" first and then calls row.AsInteger, AsString or AsLargeInt member by member. FlashGame and WebGame share the non-exe game shape. Both game shapes write "laststartTime" (lower-case s) from the "lastStartTime" column, because the readers rely on both names.

I can't simply reuse the column lists for reading. Their flag can't tell a 32-bit integer from a 64-bit one: id and count are read as AsInteger, while createTime, the sizes and totalSeconds are read as AsLargeInt. The lists also have no way to give a member a name that differs from its column. So I am adding a small descriptor that holds the JSON member name, the source column and a kind (Int32, Int64 or Text). Each table gets one constant array of these, and a lookup by table returns a span, the same way ColumnsOf does. FlashGame falls through to the web game form. A value outside the switch gets an empty span.

The order in each array has to match the order the old helpers used, so the record text does not change. The ExeGame form is id, name, fullFileName, gameDirectory, workDirectory, parameters, icon, createTime, laststartTime, count. "type" is not part of any form; the generic builder still sets it first from TableName. The quirk is kept deliberately in the data, and the comment above the arrays now carries the explanation that used to sit in GameToJson.

Beyond this file, the header needs the descriptor and the lookup declared. The manager needs one generic builder that walks the form and picks the accessor by kind, replacing the per-family helpers and their declarations. A test should build a record for every table from a known row. It should check the exact member names and their order after "type", that "laststartTime" carries the lastStartTime value, that FlashGame and WebGame records have the same shape, and that Int64 members keep values above 32 bits.